The signal tests fail or hang when the suite runs somewhere that ignores SIGINT or SIGHUP, such as a background job or under nohup. The programs under test keep an ignored ending signal ignored, so the tests' signals never end them. The tests should behave as they do from a terminal, wherever they are launched.

The tests that send SIGINT, SIGTERM and SIGHUP to a child started with QProcess assume the child begins with default dispositions. A child inherits ignored signals across exec, though. Under nohup or as a background job, SIGHUP or SIGINT arrives already ignored, and the programs deliberately leave an ignored ending signal ignored. The child then never reacts, and the assertions about temporary files and a clean close fail. The fix belongs in the test harness, not the programs, because respecting an inherited ignore is correct behaviour.

I add a shared helper in the test utilities that sets a child process modifier on the QProcess. In the child, before exec, it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal. Only these three need resetting, since they are the signals the tests send. Both signal tests call the helper before start(), and the header gains the QProcess include. A useful check is to run those tests under nohup or with SIGINT ignored and confirm they still pass.